The manager window shows no overview of a module's components and their settings in one place, and nothing handles the module configuration itself: reading and writing it, and opening the right configuration dialog for a component. A user has to go component by component without a summary. What is wanted is a table listing each component's key settings, with double-clicking a row opening that component's configuration dialog. The module-level configuration actions should work from the same window.

The TConfigurationProgram constructor builds the manager window and the per-type configuration windows (AIN, DIN, DOUT, VREG, CMP, TRMT). It wires most of them into TimeChartWindow by raw pointer, but CMP is not among those. Nothing in the program owns a component overview or the handlers for module configuration actions. I am adding a TComponentTable, built on the manager window, and a TModuleConfigurationHandlers that takes both the manager window and the table. I give the table all six dialog pointers, CMP included, since the table has to open a dialog for every type it lists, and comparators appear in it too. I copy the TimeChartWindow pattern of assigning public pointer members after construction rather than passing six arguments, to keep the two consistent.

Order matters. The handlers hold a reference to the table, and the table holds pointers to windows owned by this object. So in the destructor I reset the handlers first, then the table, and only then TL, the TCP/IP dialog and the configuration windows. That way no dangling reference survives into teardown.

The tests should build a module with one component of every type, including types beyond the listed count. They should check the text in each row and confirm that double-clicking a row opens the matching dialog. They should also cover reading and writing the configuration, and the error messages for no response and for an invalid bus address.